When the system has printers installed but none is set as the default, the print preview's status bar says there is no default printer and asks the user to press "设 置" to choose one. Printing still works in that case: a new printer simply takes the first available one. The warning is therefore misleading and sends users to a dialog they don't need. The status bar should name the printer the pages will actually go to. The "设 置" offer should appear only when there is truly no printer at all.

Today `PrinterChoice::inUse()` returns the user's chosen printer if there is one, and otherwise `QPrinterInfo::defaultPrinterName()`. When the system has no default, that is an empty string, even though a freshly constructed QPrinter falls back to the first available printer. The preview test mirrors the same three-way logic with QPrinterInfo directly. It expects "打印机：" plus the default name, or "没有可用的打印机…" when no printers exist, or "没有默认打印机…" when printers exist without a default. So the status bar under-reports: it treats "no default" as a problem when the job would in fact print.

I want `inUse()` to answer "what will QPrinter actually use". That means the chosen printer first, then the system default, then the first name from `availablePrinterNames()`, and empty only when the list is empty. I'm putting the fallback in this one function rather than special-casing the preview's label. That keeps the label, the "设 置" button and anything else that asks `inUse()` in agreement. With the fallback in place, the "no default printer" wording becomes unreachable. Wherever the preview builds that text probably needs simplifying to two cases. I still need to check the preview code and any other callers of `inUse()`.

The test should stop re-deriving printer state from QPrinterInfo. It should compare against `inUse()` instead. With no printer it expects the "没有可用的打印机…" message; otherwise it expects "打印机：" plus that name. `offerSettings` should be hidden exactly when the name is non-empty. Once the test no longer uses QPrinterInfo, its include can go.